The balance-sheet figures at month end live inside the general-balance report's own header and source. Other code that needs the same sums has to depend on the report class to get them. They should sit in a shared statements module, so every consumer uses one definition.

Today this header declares the BalanceGeneral namespace, with the Cuenta struct and Saldos, right after the report class. Its long comment describes the rules: prefix balances up to the month's end; the result of TipoCta 40/50 lines folded into CtaResultadoNeto for earlier years and into CtaResultadoPeriodo for the year; each fold at most once per account. The implementation sits in the report's source file, next to McBalanG. That ties the computation to one report, even though the sheet on screen and in print should use the same sums.

I am taking the declaration out of this header and giving it its own statements/BalanceGeneral.h. The report source then includes that header, and the definition and its QSet include leave that source. Any other file that reached BalanceGeneral through this header probably needs the new include, and I still need to check for those. A test should confirm the moved Saldos gives the same figures as before. It should cover a trimmed result account folding each result only once, an empty result account folding nothing, and a line on a code missing from the chart counting only in the balances.